The SNTP client gives up when the first datagram that arrives is not a usable reply to our request, such as a stray or stale packet or one that fails the reply checks. It should keep listening until the reply time-out and ignore such datagrams. If no good reply ever comes, the failure should say why those datagrams were rejected and how many there were, not just report a time-out.

Today `Exchange` sends one request, calls `ReceiveWithin` once with the full `timeout`, decodes the datagram and runs `ValidateReply`. Any verdict other than `SntpError::None` goes straight to `Fail(verdict, EPROTO)`, and an empty datagram fails as `ShortReply`. So one misdirected or late packet sinks an exchange that a real reply would have completed a moment later. I'm moving the send-and-wait into a private `Ask` on the connected socket. It loops on the receive, counts each datagram that isn't a usable reply in `dropped`, records its kind in `lastDropped`, and waits again. The wait has to share one deadline. With a relative time-out, each drop would restart the clock and a steady trickle of junk could stretch the wait without end. So the socket call becomes `ReceiveUntil` taking a `steady_clock` time point, and `Exchange` computes `now + timeout` once.

When the wait runs out, `WaitedInVain` decides what to report. With nothing dropped it is the plain reason, such as a time-out. Otherwise it reports the last dropped kind with `EPROTO`, and the detail text gives the count. The result-filling moves into a helper so the loop returns cleanly. `dropped` must be reset per exchange. A test should pin two cases. In the first, a bad-originate reply followed by a good one succeeds, with `DroppedDatagrams()` equal to 1. In the second, only bad replies arrive; `LastError()` is that kind rather than `Timeout`, and the wait ends at the single deadline.